Without a compositing manager, a window cut to its card shape clips away anything the page paints outside the card, such as thumbnails above it. It also misses the card's top edge when that moves. The shape should follow where the page draws, taking effect only once a frame actually draws the new arrangement, so nothing flashes black or gets cut off.

Today the header has `rounded_rect_rows`, which covers the pixels inside a rounded rectangle, and `GrowthHold`, which keeps the last painted size while a window grows. The shape is the card's rounded rect and nothing else. So when the page places pieces beside the card, or raises the card's top, those areas are cut out. I'll declare `drawn_shape`, which builds the card's rows from `max(inset, card_top)` down to the inset above the bottom edge. It adds each piece's rounded rows, clipped to the window bounds and dropped when empty. Clipping matters because pieces can extend past the edges.

Switching the shape the moment a layout is reported would cut the old drawing, or reveal black where the page hasn't painted yet. So I'll also declare `layout_probes`, a set of pixels that must be opaque before the new layout counts as drawn. It uses the centre of each piece that is new in `to`, limited horizontally to its part inside the window. When the card moves up, it adds three points 3 pixels below the new top: one on each side just past the corner radius, and one in the middle. A frame still drawn for the old layout is, as a rule, transparent at those points, so they can tell the two apart. The X11 backend needs `set_drawn_layout` with a pending `next_layout`, and the fake needs it too. Tests should pin down the clipping, that the card top never goes above the inset, and that unchanged pieces are not probed.